The test helpers and tests carry duplication. Checks are repeated elsewhere, and one helper has a special case that does not behave like its other phases. The suite should be leaner and each helper should do one consistent thing, so the tests stay easy to read and maintain.

Today `bringTo` has two jobs. For every phase except `Phase::Idle`, it starts a round of `shown`, fires a tick on `Timer1` and carries on toward Presenting, Answering or Verdict. For Idle, it starts nothing. It only sets `form.SeqLength` to the length of `shown` and returns. That branch is a different helper hiding behind the same name, and its comment does not say so. As the game tests lose their verdict and next-length checks (those are left to the monkey, at every verdict it reaches), the Idle path probably has no remaining use.

I'll drop the Idle branch so `bringTo` always starts a round from Start, and say "from Start" in the comment. Any caller still passing `Phase::Idle` would now start a round instead of returning early, so I need to look through the callers. If one still needs Idle, it should set `SeqLength` itself. Afterwards, the remaining phases should still reach the same states as before.